Two things go wrong around the window today. First, closing the window while the program waits can end it with exit status 1 and an X error (BadWindow on X_SendEvent) instead of a clean close. Second, a print request to a print server that hangs freezes the whole program. The window stops being drawn, keys are not taken, and closing does nothing until the server answers or gives up. Closing the window should always end the program cleanly. The window should stay alive and responsive while a print request is in flight. Closing during a print should cancel the request promptly.

Right now `WaitUntil` works out the time left, clamps it to between 0 and 1000 ms, and blocks in `SDL_WaitEventTimeout`. It then drains SDL's queue with `SDL_PeepEvents` in `HandleFetchedEvents`. The printer calls, `PrintLine` and `SendPrintJob`, go straight through to `printer_` on the main thread. So a slow CUPS request holds the event loop for as long as it takes.

The exit with status 1 comes from how SDL wakes a thread blocked in its wait. When another thread pushes an event, and SDL's audio threads do, SDL sends the window an X message from that thread to wake the waiter. If closing has destroyed the window in the meantime, the X server rejects the message with BadWindow on X_SendEvent. Xlib's default handler then exits the program. Guarding the window's lifetime around that wake-up would not help, because the send happens inside SDL on a thread I don't control. The simplest way out is to never sit in `SDL_WaitEventTimeout` at all. Instead, `WaitUntil` loops: it drains `SDL_PollEvent`, stamps `lastEventFetch_`, and returns once something was handled or the deadline has passed. Otherwise it calls `SDL_Delay` for the remaining time, rounded up and clamped between 1 ms and a small look interval of 2 ms. That bounds key latency at about 2 ms for roughly 1.5 % of a core, which I'll note next to the constant. With the main loop fetching events itself, `HandleFetchedEvents` is no longer needed and goes, along with its declaration in the header.

For printing, I'll run the request on a thread of its own with `std::async` and pass it a `CancelFlag`. The main thread loops until the future is ready. Each pass calls `PresentIfDue` and waits through `WaitUntil` for a short watch interval of 10 ms, so keys keep being collected. If `closed_` becomes true, the loop sets the cancel flag. The printer code then needs overloads of `PrintLine` and `SendJob` that take a `CancelFlag`, and that still needs checking on the printer side. A detached thread with no cancel would be an easier alternative, but it would leave a libcups call running against state that is being torn down.

There are some edge cases. If the window is already closed on entry, I return `kOtherError` straight away through `StopForClose` without starting a request. After the future resolves, I check `StopForClose` again so a close during the request still ends the program and never acts on the status. The lambda captures `request` and `cancel` by reference. That is fine because `answer.get()` joins before either goes out of scope, and `std::async`'s future would block in its destructor anyway. Not every line talks to the server. `printer_.AsksServerAtNextLine()` lets plain buffered lines skip the thread hop, and only the line that will query the server goes through the watcher. The header needs `<functional>` for `std::function`, and this file needs `<future>`.

On tests, the wait loop is hard to unit test, but the printer side is not. I want tests that stop the scheduler with SIGSTOP, so it accepts connections but never answers. With the server stopped, a print should come back with the "turn the printer on" message within the server timeout. A job the server never takes should fail with `kOtherError` within the timeout. A request whose cancel flag is set after 200 ms should return `kNotReady` well before the timeout, because libcups only checks the flag between waits, some of which last a second. The stopped scheduler must be sent SIGCONT however the test ends, so a RAII guard fits.